Putting a picture into a slot in the skin workbench writes the file directly from the window, with its own undo step and file watcher, and the project never learns of it. The replacement, and its undo, should go through the project so that its record and the window agree.

Today the workbench reads each slot file itself into files_. It keeps a QFileSystemWatcher on the folder and writes a replacement through ReplaceSlotCommand and writeSlot, which compare the bytes on disk before touching them. Meanwhile Project already keeps the source bytes and can commit steps built with stepOf after syncWithDisk. So the window holds a second copy of the same state. I want Project to take the replacement instead. It should refuse when not open and sync with disk first, so a file changed or unreadable outside is caught there and not overwritten. It then maps each Source to core_->paths, builds the step against core_->derived, resets derived, and commits.

I am taking a vector of pairs rather than one source so that several slots can change in one step later. Clearing derived is probably right because new sources make derived data stale, though that still needs a look. In the window, slotFiles must now read sourceBytes as pointers, and isExact must take a pointer. A test should pin down that the file is written, that undo restores the old bytes, that calling on a closed project gives notOpen, and that a sync failure comes back as an error.